Copying or assigning a zcUITablet that is recording does not give predictable results for the recorded sketch. A copy should keep the scale mode, the record-on/draw-off flags and the sketch bytes. Its later drawing should stay consistent with the bytes it holds, matching how sketch values copy, so that a recording can be duplicated and extended.

A recording tablet writes a property block only when the pen or other properties differ from what it last remembered, then writes the payload. The existing test shows that change-only header plus payload. What copy construction and assignment do with the sketch bytes and that remembered state still needs a look. Probably the compiler-generated members copy everything, or something shares or drops the sketch. Either way the behaviour is not pinned down. I want copies to take the bytes the way sketch values do. A freshly constructed copy starts from the default remembered properties, so its first draw with a non-default pen writes the block again. That stays correct even though the inherited bytes end with a different pen. An assigned tablet keeps whatever it had remembered, since its own stream state already reflects it.

I have to handle the sketch, the mode and the flags separately from the remembered properties in both the copy constructor and operator=. In the test I set eMagnify via scaleExact and check it survives the copy, with recordOn true and drawOn false. Sizes and bytes must match the source. After one more draw, t and assigned grow by 40 and copy grows by 22 + 40.